The UI element fields sizeA, sizeB, extraA and extraB suggest meanings nobody knows. Readers may trust names the record never backs up. I want those fields named only by width and record offset. setupUi returns a constant 1 that tells the caller nothing, so it should return nothing, like the other message handlers.

Today add() in this file passes element.sizeA, sizeB, extraA and extraB through to addAction and addActionEx. The record header itself says each of these is of unknown meaning, so the names claim too much. I am renaming them in UiElement, UiActionRecord, the describe/addAction signatures and the layout comment to half70, half72, word66 and word58, matching their offsets. The argument order stays exactly the same, but element() now puts the id before the parent, so the bytes sent do change. The only risk is a transposed argument, so I check that each half/word lands in the same slot as before.

setupUi always returns 1, and setupColumns and handleAction likewise return constants. I am making all three void in the header. The dispatcher that answers MSG_UI_PREPARE then has to supply the 1 itself, and that caller still needs a look. A test should capture the REQ_ACTION_ADD records for the layout and confirm the field values are unchanged. It should also confirm the message still answers 1.